When a path is traced into pixels, the reported bounding area of what changed does not reliably cover every pixel the trace touches. This matters most when a segment runs leftward or upward. Any redraw or damage tracking that relies on those bounds can then miss pixels. The bounds should enclose the whole trace whichever direction its segments run.

The path-pixel tracker takes a list of points, a stroke width and the surface size in Update. It exposes the touched pixels as flat offsets through Offsets, and a changed-area rectangle through Bounds. The rectangle uses inclusive left/top and exclusive right/bottom. My guess is that the bounds are accumulated per segment from its start and end points in drawing order, rather than from the real minimum and maximum. That would go wrong for segments heading up or left. A second possibility is that the exclusive edge misses the last pixel by one. I need to check which of these it is before fixing it. Either way, the fix should derive the extent so it does not depend on direction.

The test should pin down the contract itself, not the current numbers. For each traced offset, I decode x and y using the surface width of 10 and assert that the pixel lies inside the half-open rectangle. I use two paths. The first is a multi-segment path that goes down and then up and to the right. The second is a single segment running from the bottom-right towards the top-left. Both use a stroke width of 1, so the rectangle has no padding that could hide an off-by-one error.